In the memory-limit tests, some single-statement `if` and `for` bodies have no braces. This breaks the brace-always style the rest of the code follows. Brace every such body so the style is the same throughout and a statement added later cannot slip outside its condition by mistake.

In the climate memory test, two `if` statements have unbraced one-line bodies. One is the guard on `kAllocationsFailUnderALimit`, which calls `GTEST_SKIP()` with the message about the sanitizer's allocator. The other is the check inside the child lambda that returns 98 when `/dev/null` or the errors file fails to open. The weather memory tests have the same pattern, and so does the name-building loop in the `WholeFile` instantiation. I'm bracing all of them together so the style is the same across these files. A brace-enforcing lint rule is probably behind the request, but I haven't confirmed that.

This is a purely mechanical change. Each body keeps exactly its current statement, and the conditions, the 64 MiB child limit, the return codes and the skip text all stay the same. Nothing needs a new test. The existing tests should pass as before, or skip as before under the sanitizer build. I still need to search the other test files for unbraced bodies that this change doesn't touch.